The recording graphics context can only fill and clear rects, stroke single lines, draw text and images, and fill-and-stroke paths made of moves and arc-to-point corners. Views that draw a glossy bar, with a gradient shine, a thin bevel stroked along straight edges and round corners, and everything clipped to a rounded rect with antialiasing switched off for crisp hairlines, cannot be expressed, so tests cannot check them. The context needs to record these drawings and the platform's save/restore graphics-state stack. A recording replayed into another context must move by its offset, and its clip must stay confined to itself.

Today every drawing call in GraphicsContext builds a local DrawCommand, sets its kind, fills a few fields and pushes it onto commands_. That is six near-identical blocks. Paths hold only MoveTo, ArcToPoint and Close. drawRecording copies another command list in and shifts only the fields each kind uses, with a nested switch over path elements inside the FillStrokePath case. The context has no notion of state at all: no clip, no antialias flag, no save or restore. Straight path segments, arcs around a centre, a stroke-only path and gradients are also missing.

I start with a small record(kind) helper that emplaces a command, sets its kind and returns a reference. Each drawing call then becomes "record, fill fields". The reference is only used before the next record, so growth of commands_ cannot invalidate it. I considered keeping the push-a-local style, but with six new kinds the repetition would dominate the file. The path additions are lineTo and addArc. addArc keeps its centre and radius in the existing point and radius fields, and the start and end angles and the clockwise flag in new PathElement fields, so equality of paths still compares everything. strokePath and drawLinearGradient record exactly what they are given: the gradient, its start and end points, and the option bits.

For state I keep a live state_ holding the clip paths and the antialias flag, plus a stack of saved copies. saveGState pushes a copy and restoreGState pops it. A restore with nothing saved returns early, changing nothing and recording nothing, which matches how the platform tolerates an extra restore. I also record SaveState, RestoreState, ClipToPath and SetAntialias as commands rather than only tracking them. Tests read the command list, and without those entries a reader could not tell which drawing a clip applies to. Exposing the live state lets tests check the stack itself: the clip paths, and antialiasing, which starts on.

drawRecording needs the most thought. A recording that clips or switches antialiasing would otherwise leak that into whatever the host draws afterwards. So when the incoming list contains any state-changing kind, I bracket it with a recorded SaveState and RestoreState. I only add the bracket when it is needed, so existing recordings without state commands replay exactly as before. These bracket commands are picture-only: they do not touch the host's state_ or savedStates_, because the host's live state should not change by replaying someone else's drawing. That check uses std::any_of, so the file needs <algorithm>.

Offsetting also grows. I pull the per-element shift into a movePath lambda and use it for FillStrokePath, StrokePath and ClipToPath. MoveTo and LineTo move their point. Arc moves its centre, while radius and angles are left alone since they are relative. ArcToPoint moves the end and falls through to move the corner. LinearGradient shifts from and to like StrokeLine. The state kinds carry no geometry and move nothing. The switch stays exhaustive so a future kind forces a decision here.

Tests should pin down a nested save/clip/antialias/save/clip/restore/restore sequence. After each restore, the clip count and the antialias flag should be back to what they were. One extra restore should leave the exact command kinds unchanged. A gradient should come back equal, with points and options intact. A stroked path should keep its LineTo and Arc elements, with the arc's centre, radius, start angle and direction. A recording with a clip, stroked path and gradient, drawn into a larger context at an offset, should come out shifted and wrapped in a save/restore pair.